Each record read copies the record's bytes more than once before they reach the reply. With large records this wastes time and memory, and a big enough record can exhaust memory. Reads should hand the found record's bytes over without the extra copies. A refused read must still leave the position unchanged.

Today `Cursor::peek` copies the record from its read-ahead buffer into a caller-owned `FoundRecord`, data vector included. `readRecord` checks the size and the lock against that copy. It then passes the copy back to `accept`, which compares seq and key to decide whether to advance `aheadAt_` or drop the buffer, and finally moves the data out. The full copy in `peek` is the waste. I will have `peek` hand back a const pointer into `ahead_` instead, valid until the next call on the cursor. `accept` will take no argument: it advances past that entry, moves its key and data out, and returns the bytes. I chose this over keeping the copy and comparing, because the only caller besides `Cursor::read` calls `accept` right after a successful `peek`.

On refusal for size or lock, nothing is consumed. The entry stays in `ahead_`, so a retry returns the same record. `accept` returns an empty vector if nothing is ahead. `Cursor::read` used `accept(out)` and now has to set the state, key and seq itself. A test should check several things:
- After a too-small size or a lock refusal, a retry returns the same bytes.
- Successive next and previous reads return the right records.
- A `read` followed by next still works.